When a merge produces a lot of results text, the GUI still receives it in large chunks. The worker hands over up to about 64 KiB, or a whole window, at once, and the GUI thread then keeps a copy and slices it into pieces itself. A very long line with no CR can still arrive as one big piece that GTK must lay out in a single turn, which makes the window stall. The worker should hand over pieces of about 16 KiB, each ending before a CR and never splitting a character, so the GUI can pass each one straight through and stay responsive.

Today the Sink on the worker appends changes to pending_ and does nothing until it holds 64 KiB. It then flushes up to the last CR, or up to characterEnd() when there is no CR or the only one is at position 0. On the GUI side, deliver() takes each Merged event and moves its text into BackgroundRun's own pending_. It hands the first 16 KiB-ish slice, cut by nextPiece(), together with dropFront and dropBack, and returns early on later turns to hand out the rest with zero drops. So the splitting happens twice, in two places. The GUI side holds a second buffer and makes substr copies. And nextPiece() falls back to "everything that is left" when no CR follows the 16 KiB mark, so one long line becomes one huge piece for GTK.

I want the splitting done once, on the worker, where characterEnd() already knows where characters end. In the Sink I loop while pending_ holds at least kPiece (16 KiB). I look for the first separator at or after kPiece, so a piece is about kPiece and ends before a CR. Because the search starts at kPiece, the cut is never 0, so I no longer need the old cr == 0 special case. If there is no CR, I wait for more text while pending_ is under 4 * kPiece, since a CR may well come soon. Once it reaches that size I cut at characterEnd(), so a runaway line is still broken into bounded pieces without splitting a character. flush() clears front_ and back_, so only the first piece of a merge carries the drops. That matches what the GUI used to do by sending zeros after the first slice. Whatever is left is still handed over before the next status line.

I could instead have kept the 64 KiB handover and only fixed nextPiece()'s fallback. But that keeps the duplicate buffer on the GUI thread, and status events queued behind a large merge would still wait through several turns of early returns. With small pieces already in the queue, deliver() just forwards each Merged event's text with its drops and returns, one piece per turn as before. Status lines interleave naturally in queue order.

Other things have to change with this. BackgroundRun loses pending_, pendingAt_ and nextPiece(). The comment on Merged::text should say it is a piece ending before a CR rather than the CR and the window. The class comment on the Sink should describe the new piece size. Any listener of events_.merged that assumed one call per merge probably needs a look, although the old code already called it several times per merge.

A test should feed the Sink text in various chunkings and check several things. The concatenated pieces must equal the input. Every piece except the last of a merge must be at least kPiece and must be followed by a CR, unless it was cut in a CR-less run, which may only happen once pending_ reached 4 * kPiece and must land on a character boundary. No piece may be empty. Drops must appear only on the first piece after a change.